When the configured Python environment no longer exists, the plugin's startup fails and logs an error naming the missing path, but the Python settings page does not appear in the settings dialog. Users then have no place to point the plugin at a valid interpreter. The page should be available even when startup fails.

When the configured environment is missing, the plugin's init logs kMissingEnvironment with the path and returns 2. The Python page apparently never shows up in that case, so registration probably happens only after the environment check passes. I would register the page with SettingsDialog, meaning the "Valdoran::PythonSettings" schema with its label plus the widget generator, before the environment is resolved, or at least regardless of how that check turns out. I don't want a second registration call in the error branch, because that would duplicate the success path. Init should still return 2 and log the same error. I also need to check that the second plugin object ("init-again") does not register a second generator.

For the test, the probe needs a "page" command that prints the schema label, or "-" when there is no schema, and the number of generators. Running "page init page" with a nonexistent interpreter should print "- 0" before init and "Python 1" after it. The same run should still give INIT 2 and the logged error with the full path.